The simulator's driver status words are written out twice: as literals in its internal header and as macros in the public zelsim.h. The two copies can drift apart. The bad-length status also has no public constant, so tests cannot check for it by name. There should be a single definition that both sides use.

Right now the internal header defines kStatusNack, kStatusBusy, kStatusBadPort, kStatusBadLength and kStatusReadOnly as plain numbers: -52024, -52031 and -52005. Its comment says they "mirror" zelsim.h. That only holds as long as someone keeps both copies in step by hand. zelsim.h already has macros for nack, busy, bad port and read-only, but none for bad length. A test or program that wants to check for a refused block count has to repeat -52005 itself.

I'll make zelsim.h the only source. It gets a bad-length macro with the same value, -52005, noting that it covers block counts above 32 and I2C lengths above 256. The internal header then includes zelsim.h and defines each constexpr from its macro. The internal names stay, so the handlers that return these words keep compiling as they are. I'll check that including zelsim.h here doesn't bring in anything that clashes. Bad port, bad length and read-only share one value, so a test can only match the word and can't tell those cases apart by status.